Large folders make the file list heavy. Every row keeps five ready-made text strings (type, size, date, dimensions, colours) next to its name, so memory per row grows with the folder. Sorting by name is also slow, because every name sort compares the names through the collator again, even when nothing has changed since the last one. Rows should take less memory and repeated name sorts should be much faster. What the columns show must stay the same, and so must the sort order, including after rows are added, renamed, replaced or removed between sorts.

Today FileListModel holds a QList<FileListItem> in m_items. Each item stores its detail columns as a subItems array of QStrings. data() and subItem() index straight into that array. sortItems() calls sortedRows() with a lambda that returns sortText(item, k) for each row, plus m_collator, so every sort of every key goes back to the text and the collator. The model's row bookkeeping (rowCount, flags, removeRows, setItem, setCaption, clear, onCellReplaced, onThumbnailsCleared) all works directly on m_items.

I see two costs. Storing five formatted strings per row costs far more than the facts behind them: a type, a byte count, a date, width, height and depth. And for a name sort, collation dominates. Each comparison runs the collator, and the work is thrown away after every sort. So FileListItem should carry the raw facts (typeIndex, size, date, width, height, depth, a detailed flag), and the column text should be produced on demand by a helper, subItemText(item, column), in a shared texts header. data() and subItem() then go through that helper, which keeps the displayed strings unchanged.

For names, I'll wrap each item in a Row that also holds the collator sort key for its caption, computed once in rowOf() when the row is appended or replaced and refreshed in setCaption(). QCollatorSortKey has no default constructor, so the key probably has to sit in an optional; that is why the sort dereferences it. On top of the key, I'll cache a per-row nameRank. A name sort then becomes an integer sort through rowsOrderedByKeys(keys, k < 0), and the reverse direction comes from the sign of k. One alternative is to cache the last name order, but a type or size sort in between would break it. Ranks stored in the Row travel with the row through any reordering, so they stay usable. The other key sorts still go through sortedRows(), now given an item accessor and the name key accessor, probably so it can break ties by name without collating.

Invalidation is the delicate part. m_nameRanksValid has to drop in appendItem, setItem, setCaption and clear, since each of these can introduce a name whose rank is unknown or stale. removeRows can leave the flag alone, because the ranks of the remaining rows still order them correctly and gaps in the numbers do not matter. appendPlaceholder probably goes through appendItem, but I still need to check that. The ranks are computed by nameRanks(), which receives the items too, so equal collation keys presumably get a consistent tie-break there rather than an arbitrary order.

Outside this file, ItemComparison's sortedRows and the new nameRanks need the accessor-based signatures. Anything that fills subItems must switch to the numeric fields with typeIndexOf(). The benchmark that rebuilt items through caption() and subItem() needs an item(row) accessor, which I'll add to the model. The test helper makeItem has to turn its size and date strings into numbers.

A test should pin down the cache invalidation. Sort by name descending, then by another key so the rows are shuffled with ranks still cached. Then append a row, rename a row, replace a row, or remove a row, and sort by name ascending. The result must follow the present names in each case: a new "0.bmp" comes first, a renamed "e.bmp" comes last, and a removed row is simply absent.